TrapezoidCosine hangs on some inputs. A step of zero or a negative step never reaches the end of the interval. So does an infinite end. So does a step too small to move the abscissa, either from the start or far from the origin. A NaN step gives NaN instead of a clear answer. An empty function fails when it is called. Callers should always get a finite result, with 0 as a plain refusal for unusable input. Ordinary analysis steps, including the finest step over the widest support, must still compute as before.

TrapezoidCosine evaluates g0 at a and then runs x from a + h while x <= b, adding h each time. It returns h * (sum - (g0 + last) / 2). With h == 0 or h < 0, x never passes b, so the loop never ends. An infinite b has the same effect. A NaN h makes the comparison fail at once, and the result is NaN. When h is small next to x, x + h rounds back to x, and the loop stalls on one point. That happens right at a = 1 with h = 1e-300. It also happens at 1e9 with h = 1e-9, even though the interval holds only about 1000 steps. An empty f is probably an empty callable and fails when invoked.

I keep the abscissa as a running sum, because the header documents that and the literal-rule test depends on it. An integer-indexed loop would change the results. Instead I add a guard at the top. It refuses when f is empty, when !(h > 0), or when !((b - a) / h <= MaxIntegrationPoints). The negated form also catches NaN and an infinite quotient. Inside the loop, I stop as soon as x + h == x, after the current point is added, so a stalled sum stays finite. The header comment needs to state the refusal (0), the bound of 1e6 steps, and the stall rule.

The tests should pin down several cases. Zero, negative and NaN steps return 0, and so does a null function. The two stall cases return finite values. An infinite end returns 0. A step of 1e-7 over [0, 1] exceeds the bound and returns 0. KernelStepFine over [0, 4] with w = 0 still gives about 4.